Matching a document's reference forms against the term list is slower than it should be on large inputs. Each token's word number, and then each candidate window of tokens, is looked up in a hash table one at a time. Each look-up waits for its own memory access before the next one starts. Writing the matched targets' UTF-8 out also grows the output buffer piece by piece. I want this hot path to run faster while producing exactly the same word numbers, the same occurrences in the same order, and the same output bytes and counts.

Today `TTermMatcher::match` over UTF-8 views resizes `m_tokenIds` and calls `m_wordIds.find` for each form in turn. `TWordNumbers::find` ORs all bytes together to decide whether the word is ASCII. An ASCII word goes to `m_asciiWords.find`, which hashes the key and probes the open-addressed slots straight away. Any other word is decoded with `QString::fromUtf8` first. `findOccurrences` has the same shape for each window size k. It filters starts by the first-of-key and last-of-key bits, builds the window, and immediately calls `m_keyIndex.find`. In both places the slot read comes right after the hash, so with tables larger than cache every probe is a dependent miss, and the misses queue up one behind another.

My plan is to split hashing from probing. First I compute every hash and issue a prefetch for its slot, then I do all the finds. The misses then overlap instead of serialising. For this, both `Table` and `WindowTable` need `hashOf` to be a public static, a `find` that takes a precomputed hash, and a `prefetch(hash)` that touches the slot at `hash & mask`. The existing single-argument `find` stays and forwards with `hashOf(key)`, so other callers are unaffected. The out-of-line `hashOf` can no longer be defined `inline`, because the header now declares it public and other code may call it. I pull the byte-OR test out into an `isAscii` helper so the single-word `find` and the batch path share it.

I considered prefetching a fixed distance ahead inside one loop instead. That needs tuning of the distance and more index juggling. Two passes over a per-document vector are simpler, and the scratch vectors (`m_tokenHashes`, `m_windows`) live on the matcher, so their capacity is reused across documents. In the word batch I reuse `numbers` to hold the ASCII flag during the first pass. That avoids a third vector. The second pass overwrites each flag with the real number. Non-ASCII words get no hash and no prefetch, and fall back to the ordinary `find`, which decodes them. Their `hashes` entry is left stale but is never read.

For windows, I record the start, the key and the hash for each candidate that passes the filters and the known-word check. Then I look them all up. `m_windows` is cleared at the top of each size. Because candidates are pushed in increasing `p`, `m_occurrences` receives entries in the same order as before. The early-return branch for the special size never touches `m_windows`, which is fine. Prefetch on a valid slot address cannot fault, and `m_slots` starts at 16 entries, so the mask is well defined.

Separately, `appendIndexValueUtf8` appends each distinct target's bytes with `out.append`, which may reallocate several times. I sum the lengths first, resize `out` once from its current size, and `memcpy` each piece into place. Resize followed by copies keeps the bytes already in `out` and yields the same result. The file probably needs `<cstring>` included for `std::memcpy`, and that still needs a look.

Tests should pin down that the batched word look-up gives, for each element, exactly what the single `find` gives. That means mixed ASCII and non-ASCII words, unknown words, and an empty vector. Full `match` results should be unchanged on documents that hit multi-token keys of several sizes, including overlapping windows, with occurrence order preserved. `appendIndexValueUtf8` should produce the same bytes and return the same count when `out` already holds data and when there are no matches.